Today every document is walked twice in a convert run: once by lint before the run and once more by the conversion itself. The conversion should act on the exact marker events that lint checked, with no second walk of its own. Otherwise what gets converted can differ from what lint reported, and the second walk costs time on large documents. If the document has changed or been read again in between, it should still be walked afresh.

In convertCommand, lintBeforeRun calls convert::lint, keeps only the vector of LintWarning, and throws the rest away. Then convert::parse opens the document and scan() calls walkEntries all over again. Lint now exposes lintDocument, which returns a LintResult holding the warnings together with the RecordedWalk that produced them. parse takes an optional const RecordedWalk*. Its Run replays that walk when walk_->of(activeDocument()) holds, and falls back to walkMarkers otherwise. So this file only needs to keep the whole LintResult alive across the parse call and pass &lint.walk. The strict check, printAfterRun and errorCount can keep working on the warnings through a reference.

The empty returns, for a control-character path or a support::Error, now build a default LintResult. Its walk presumably belongs to no document, so of() should fail and parse would walk the document itself. That needs a look in RecordedWalk's default state. Passing the walk unconditionally is simpler than branching here, because the of() check already handles a stale walk or a mismatched document. A test should pin down that a replay produces the same events, entries included, as walkMarkers. It should also check that the walk stops counting as valid once the text is edited or the file is read again.